On a home-screen page, the arrow keys move focus between tiles by their position on screen, and that goes wrong once a block spans several cells, such as a 2×2 widget. Because a later app can fill a gap on an earlier row, list order is not grid order either. So Left, Right, Up and Down can land somewhere unexpected or skip tiles. On a page's grid, Left and Right should follow reading order row by row and wrap to the next row. Up and Down should go to the nearest row above or below, to the block nearest in column. Dock and folder tiles should keep working as they do today.

Today `EntryTileView::focusNeighbour` scores the visible tiles by their rectangles mapped to the window and picks the best one. That works for a uniform strip, but not for a page whose blocks span rows and columns. A 2×2 widget's rectangle overlaps several rows, so an Up or Down from under it or beside it can score strangely. Entry order doesn't help either: in the demo page the Weather app is placed after the widget but sits in the hole on row 0. What I need is the placement itself: each tile's `PlacedEntry`, with its row, column and spans.

I'll write a pure function over a vector of placed entries, taking a start index and a step and returning an optional index. That keeps the rule testable without widgets. Right and Left compare each block by its top-left cell, row first and then column. The candidate is the closest one after or before the current block in that order, so Right off the end of a row wraps to the next row. Up and Down only consider blocks lying wholly below the block's bottom edge or wholly above its top. Of those, the nearest row wins: for Up I measure by a candidate's bottom edge, negated so a single "smaller is better" comparison works. Ties go to the smallest column gap, which is zero when the column ranges overlap, and then to the leftmost. When nothing qualifies, or the start index is out of range, it returns nothing, and the key falls through.

The tile needs to know its cell. So `EntryTileView` gets an optional grid cell and a setter, and the page code that builds tiles has to set it. Dock and folder tiles leave it unset and keep the geometric path. In `focusNeighbour`, I gather the visible sibling tiles in the same container that have cells, putting this tile first, then map the key to a step. A test on the demo page's placement should pin down the wrap, the widget's neighbours both ways, ties, empty directions and an out-of-range start.